The source formatting across the project is inconsistent and does not match the clang-format style the codebase is meant to follow. Long calls are wrapped in different ways, trailing comments are column-aligned in some headers and not in others, and include lists are out of order. Reformat the affected sources so they match the configured style, with no change in behaviour, so that later diffs stay clean.

In RichForm::buildTop the three height buttons sbStandHei, sbRestoreHei and sbHeiFirst are built with tool(panTop, name, hint, caption). Their arguments are aligned under the opening parenthesis, and the long Cyrillic hint strings push the wrapping around unevenly. The formatter's current rules prefer to break after the assignment and indent the whole call by one level, packing the arguments as tightly as the column limit allows. The other files get the same treatment: includes sorted case-insensitively, trailing comments no longer aligned, constructor initialisers one per line, short function bodies pulled onto one line, and chained ternaries laid out as a column. I am only applying the formatter's output here, not hand-tuning a layout, because a hand layout would drift again the next time someone runs the tool.

Nothing semantic may move. The object names, tooltip texts including the odd \r and \r\n separators, and the captions "Станд.", "Исходн." and "Как 1-й" must stay exactly as they are. Reordering the includes is probably harmless, but I still need to build to confirm that no header depends on include order. No new test is needed. A rebuild plus a check that the formatter reports no remaining changes is enough.